The integration run always processes the whole study named by the workbook: every enabled small case merged into every enabled main case. The parallel runner needs to give each worker only part of the study, such as one main case, or one small case with its own results folder, without rewriting the workbook. `run_integration` should accept an optional keyword-only `select_cases` callable. It receives the main and small case lists and returns the two lists to run. Leaving it out must keep today's behaviour. Main case files must never be overwritten.

Today `run_integration` builds the case lists from the workbook (steps 1 to 5). It then walks `main_case_dict` and records each resolved `.sav` path in `run.main_case_files`, so that no save lands on a main case. After that it constructs the engine and runs everything. There is no point at which a caller can narrow the lists, so a worker always gets the full study. I could have taken an index or a filter argument. A callable over both dicts is more general, though. It covers "one main case" and "one small case with its own results folder" alike, and the parallel runner keeps the splitting policy on its own side.

The order matters. I record the protected files from the full main list before selection. A worker that runs only a small case must still never save onto any main case of the study, because other workers may be reading those files. After selection I record again, in case the callable returns rows that were not in the original list. I pull the path-collecting loop into a helper so it can run on either dict. Selection has to happen before `construct_engine`, which then sees the narrowed lists. I should check that this is harmless. The return value is validated: anything other than a 2-tuple raises a `TypeError` saying select_cases must return (main_case_dict, small_case_dict). If `select_cases` is None, the run is untouched. The binding gains `py::kw_only()`, the argument with a None default, and a docstring note.

Tests should check four things. A call without `select_cases` behaves as before. The callable receives the two dicts. A bad return value raises that error. An unselected main case's file stays protected when only a small case runs.